The R-sweep in the single-fault stress-tensor study is computed inside the plotting routine. That routine samples the stress ratio R from 0 to 1 and, for each R, gets the traction components, the shear stress, the predicted rake and the activation stress s0. Nothing outside the routine can reach those numbers without drawing the plot, so they cannot be checked on their own or reused. The wanted outcome is that the curves can be computed from the coefficients, the observed rake and the friction coefficient without any plotting. The plots must stay exactly as they are now.

Today stt1onfs1 does everything in one place. It builds the coefficient vectors a and b through stt1coef and prints them as a small table. It then fills several local arrays sized by a file-local mval constant: r, a 3-by-mval sigr block, taur, rake and s0. For each j from 1 to mval, R is (j−1)/(mval−1), t_i = a_i − R·b_i, and tau is the length of (t1, t2). The predicted rake is the observed rake minus panglerad(t1, t2), and s0 comes from s0activ(tau, t3, tp0). After the loop, moducr wraps the rake array by 2π. The rest of the routine reads these arrays for the rake and s0 panels, the tau/sn boxes when iplot is 1, and the fan polygon and Mohr curve when iplot is 2.

The physics sits in that loop, but it is tied to local storage and the plot flow. The only way to see the numbers is to run the plot. I want a plain function that takes a, b, the observed rake and the friction coefficient and fills a set of curves. I also want a struct that holds the seven arrays by name: r, t1, t2, t3, tau, rake and s0. The shared sample count has to move to the header so callers can size the arrays and loop over them. The header comment can then state the R grid and what each curve means.

I could have passed seven loose output arrays instead of a struct. That makes the signature long and easy to get out of order. I could also have kept the 2D sigr layout, but then callers must remember that row index 2 is the normal stress. Named t1, t2 and t3 fields make the later uses clear: the sn box takes t3, the fan takes t2 and t1, and the Mohr line takes t3 against tau. The plotting code keeps its structure and only reads fields off the struct. The friction argument is now called mu, and stt1onfs1 passes tp0 into it, which is what it already gave s0activ.

The numbers must not change. R still runs from exactly 0 at index 0 to exactly 1 at index mval−1, because the division by mval−1 stays the same. The fan polygon still uses the first and last samples, and the wrap still runs once over the whole rake array after the loop. I zero-initialise the struct at the call site so no field is ever read uninitialised. Moving mval out of the anonymous namespace into qel means it must not clash with any other mval in that namespace; I still need to check that. The new function also has to be defined with the linkage the header declaration expects. Depending on where the anonymous namespace closes in this file, that may need care, so I should look at it.

Nothing else in stt1onfs1's outside behaviour changes. Its signature, the coefficient table and the panel selections stay the same. Every reference to the old local arrays has to switch to the matching struct field: the rake and s0 usline calls, the two stressbox calls, the fan's fx and fy, and the Mohr usline. The block comment explaining t_i(R) moves into the header as documentation of the new entry point.

A test should feed in known a and b vectors, an observed rake and mu. It should check that r starts at 0, ends at 1 and is evenly spaced. It should check that t1, t2 and t3 are linear in R with the given coefficients, and that tau equals the hypot of t1 and t2. It should check that every rake value lies in the wrapped range the header describes, and that s0 matches s0activ applied sample by sample. A case where the shear traction vanishes at some R would also be worth covering, to see how panglerad and the rake behave there.